The batch-file cleanup test checks only ordinary names: upper- and lower-case .xml files, a .txt file and the logs folder. I want to change how the folder is listed so it costs fewer system calls, and I need the odd cases held to today's behaviour first. A file named just ".xml" must stay. A folder named like an XML must stay. A link ending in .xml that points to a regular file must be deleted, while the file it points to stays.

Today `ArquivosXml` walks the folder with `fs::directory_iterator`. `EhXml` accepts an entry when `is_regular_file` is true and the upper-cased `extension()` is ".XML". That gives three outcomes the test never checks. `path(".xml").extension()` is empty because a leading dot marks a hidden file, so that file is kept. A directory fails `is_regular_file`, so it is kept. `is_regular_file` follows links, so a link to a regular file counts as XML and is deleted. I plan to list with `opendir`/`readdir` and decide from `d_name` and `d_type`. In that code each of these outcomes has to be rebuilt by hand. I have to require a name longer than four characters. I have to reject typed non-regular entries. I have to fall back to a followed stat for `DT_LNK` and `DT_UNKNOWN`. That is easy to get wrong, so the test should pin all three.

In `ApagaSoOsXmlDaPastaEDaSubpastaDoEmpregador` I create ".xml", a directory "pasta.xml", and a symlink "ligacao.xml" pointing to "nota.txt". I then expect ".xml" to exist and "pasta.xml" to still be a directory. For the link I check `fs::symlink_status`, because plain `exists` follows the link to the target. The existing check that "nota.txt" survives already shows the target is untouched, so only the link itself goes.